The main menu does not work as it should yet. Choosing item 1 ("1　数の表し方") does not start that chapter. Item 7 has no action at all. The "番号を入力して下さい。" prompt probably shows twice. Choosing 1 should run the number-forms chapter, and choosing 7 should bring the menu back. The prompt should stand on screen once, with the number field beside it.

Right now every entry in kMenu has a nullptr handler, so choosing 1 cannot start a chapter. The menu's input step is lesson::AskMenuNumber. As I understand it, RunMainMenu already draws the prompt text itself, and AskMenuNumber probably draws it again, which would put it on the screen twice. By the time the input step runs, TextToDraw should be empty. So my own input function only has to set TextColour to 0, place the text cursor 240 to the left of the input field (FieldX − 240, FieldY), call DrawWideText, then ReadNumberField and ParseNumberInput. I still need to check that DrawWideText on empty text draws nothing and does not leave stray output.

Item 1 gets the chapter runner, which lives in another file and needs its declaration in a header. Item 7 gets a small handler that returns a Jump to ShowMainMenu, so it redraws the menu. I leave items 2 to 6 as nullptr for now, on the understanding that they show the menu again until their chapters exist, and I add a comment saying so. That understanding depends on how RunMainMenu treats a null handler, and item 8 ("終了") also stays nullptr, so I need to look at that before relying on it. Both new handlers need declarations next to ShowMainMenu. A test should check that the prompt is drawn once, that 1 enters the chapter, that 7 comes back to the menu, and that 2 to 6 still behave as before.